Searching the tournament log for a word is slow on a large log: listing every matching line takes far too long, so the search window feels stuck. Searches should return the same matching lines, in the same order, much faster. If a search fails partway, the lines already found should stay listed.

Today LogSearchWindow::search calls findFirst and then loops on findNext. For each match it calls TournamentLines::append, which sends a separate beginInsertRows/endInsertRows for one row. Each of those row inserts makes the attached view do work, so a search with many hits pays that cost once per hit. I will collect the positions in a local vector and hand the whole list to the model in one go. To do that, append becomes show(std::vector<int>), which resets the model with that list. Incremental inserts don't help here, since nothing is drawn until the loop ends anyway. If a StoreError is thrown, I still show what was collected before the warning appears, so the user keeps the partial results. The header declaration changes to match.

The rest of the cost is in the find path. RecordSet::find parsed the criterion and looked up its field on every findNext, and I now do that only when it reads afresh or the criterion text changes. Criterion::matches made a case-folded copy of every value. Comparing with Qt::CaseInsensitive on a QStringView avoids that copy. A test should check that the hits and their order are unchanged, including mixed-case values, and that a failing criterion still leaves the earlier hits listed.